Two loading faults need fixing. First, when a damaged file makes a library or codec throw during a load, the exception escapes the load instead of the load simply failing. The caller should get a failed load and keep whatever rows were decoded before the fault. Second, animated GIFs that use disposal method 3 ("restore to previous") are composed wrongly. The area such a frame covered keeps that frame's pixels, when it should go back to what was there before the frame was drawn. Later frames therefore show stale content.

In RunLoad, after the working bitmap is checked, info is reset and the alpha channel is removed, Read(Stream, *FBitmap, progress) is called with nothing around it. If a reader or a library it uses throws a std::exception on malformed data, the exception leaves RunLoad. The DPI steps, the FileName assignment and everything after them are skipped, and the caller has to deal with an exception it probably does not expect. The outcome I want is an ordinary failed load. So I wrap the Read call, catch std::exception and call progress.Abort(), then let the rest of RunLoad run as usual so the file name and DPI handling still happen. The bitmap keeps the rows already written, which is useful for a partly damaged image. I catch std::exception rather than everything, because the point is errors a codec raises about its input, not arbitrary foreign throws. The plugin route in LoadWithRow calls Row.Reader in the same exposed way, so it needs the same guard to stay consistent.

For GIFs, ComposeGifFrames keeps a TGifCanvas once there is more than one frame. Before drawing a frame it applies the previous frame's disposal. Only disposal 2 is handled now: Dispose fills the previous rectangle with the background colour and clears its alpha. Disposal 3 falls through and is treated like "leave in place". Handling it means keeping what lay under a frame before that frame is drawn, then putting it back before the next frame.

The canvas already owns both the colour bitmap and its alpha channel, so I give it Save and Restore. Save runs after Reserve has grown the canvas, and only when the current frame's GifDisposal is 3, so no copy is made for frames that don't need one. It copies RGB and the 8-bit alpha of the frame's rectangle. It uses the frame's own width and height, not the enlarged screen size, because that is the area the frame overwrites. Restore runs where disposal 2 is handled, when previousDisposal is 3. It writes the saved pixels back and sets the alpha channel's Full flag to false, since restored pixels may be transparent again.

I considered saving the whole canvas, which is simpler. But frames are often small patches on a large screen, so copying just the rectangle is cheaper. A single saved area is enough, because a restore always refers to the frame just before it.

The edge cases are in the clipping. The frame position may be outside the canvas, or the rectangle may run past its right or bottom edge. So Save clamps the origin at zero and the far edge at the canvas size, and lets width and height fall to zero rather than go negative. Restore replays exactly the stored rectangle. If nothing was ever saved, the stored size is zero and Restore does nothing. A disposal-3 final frame leaves a saved copy that is never used, which is harmless.

Tests should check three things. A truncated or corrupt file makes the load report failure rather than throw, and the rows before the fault are still in the bitmap. A GIF whose middle frame has disposal 3 shows the first frame's pixels and alpha back in that rectangle when the next frame is composed. And a disposal-3 frame placed partly off the canvas loads without going out of bounds.